A new level created with the new-level command exists only in memory, but closing or replacing it gives no save prompt unless it was edited. Its work can be lost silently, and the next start may try to reopen a level file that was never written. New levels should count as unsaved until written.

Right now CreateNewLevel sets LevelLoaded true and LevelChanged false. AskToSaveLevel only asks when LevelChanged is set, so an untouched new level is treated as saved even though no file holds it. The reopen preference, Pref.LastLevelFile, probably already names the new level's path by then, so the next start would look for a file that does not exist. Setting LevelChanged on creation would bring back the prompt, but it would blur "edited" with "never written" and would not help with choosing what to reopen. So I am tracking a separate LevelNeverWritten flag, set on creation, alongside LevelFileOnDisk, the last file actually read or saved, which is "" before the first.

LevelMatchesFile clears both flags and records the path. The load and save code still needs to call it, and AskToSaveLevel should go through LevelUnsaved. LevelFileToReopen returns LevelFileOnDisk while the level is unwritten and Pref.LastLevelFile otherwise. Whatever stores the reopen path at shutdown needs a look so it uses LevelFileToReopen. Tests should check these cases. A fresh level is unsaved with no edits. No level loaded is never unsaved. After LevelMatchesFile, the level is clean. The reopen path for a new level is the previous file, or "" if there was none.